Writes that are meant to keep what was there still lose or break files in two situations. A write-protected file (mode 0444, or another user's file that gives others no write access) can still be replaced or appended to by root, or by a user who may write the folder. And when two programs append to the same error record, a writer whose disk fills cuts its failed entry back and can take the other program's fresh entry with it. Protected files must be kept and the failure reported, whoever writes. Concurrent appends must never lose or break each other's entries. An append that stays half-written must say so.

Today `PutInPlace` writes a temporary file beside the target and renames it over the target. That rename needs permission on the folder only, never on the file. So a 0444 file, or root's 0644 file in a folder everyone may write, is replaced without complaint. Root also passes the ordinary permission checks on open, so mode 0444 protects nothing when the caller is root. The fix is an explicit check in `PutInPlace`: if the target is write-protected, return `permission_denied` before any temporary file exists. That way nothing is left beside the target. The append and empty-in-place paths probably need the same check, and I still need to confirm that they go through it.

The append side has a different problem. `AppendWhole` takes `fstat` of the size, writes, and on failure truncates back to that size, ignoring the result of the truncate. With two processes appending, one through `AppendToFile` each time and the other through a held `AppendFile` handle as the error record uses while polling, the other writer can add its entry between that `fstat` and the truncate. The cut-back then removes that entry too. The remedy is an exclusive `flock` around the whole measure, write and cut-back sequence. I want it non-blocking with a short retry loop, giving up after about a second with `timed_out`. A window must not hang behind a stuck program. A blocking lock would be simpler, but it is wrong for a UI caller. Serialising through a temporary file and rename would break the held handle and the other edition that keeps the file open.

Taking the lock opens another hazard. While one handle waits, the other program may remove or replace the file. A held handle would then append to a file nobody can see. So once the lock is held, the handle compares the `st_dev`/`st_ino` of its descriptor with what stands at the path, and it reopens the file if they differ. With that, the manual `Fd::Reset` goes away. The cut-back can also fail, for example on an append-only file where `ftruncate` is refused. That must be reported as its own outcome, `AppendFailure::PartLeft`, distinct from a lost entry. `ErrorRecordFile::Append` then returns Whole, PartLeft or Lost, and the log pane shows a separate message for an incomplete entry. `ErrorRecordFile::Clear` currently truncates through an `ofstream`, which neither takes the lock nor honours the protection check. It should use `EmptyFile`.

The tests must pin each of these down. Every write, plus emptying, runs against a 0444 file both as root and as an unprivileged user. Each must report `permission_denied`, keep the old bytes and leave the folder holding only that one file. A 0666 file, as the counterpart, must be written normally. A root-owned 0644 file must be kept when `nobody` tries any write on it.

For appends, the harness forks two writers that start together on a pipe's end-of-file. Each writes entries of varying size, large enough to cross page boundaries, and records which ones it was told succeeded. The file must then parse into whole entries only. Three cases check it:
- in the plain case, both writers' entries are all present;
- when one writer has a file-size limit just past the old bytes, the other writer's entries are untouched, and the limited writer's entries are exactly those it was told were written;
- on a small mounted disk that both writers fill, the same holds for both writers.

Further tests check that a held handle appends to a file renamed into place and to a file recreated after removal. A file marked `FS_APPEND_FL` must make a failed append report PartLeft. That test is skipped when the flag cannot be set.

Finally, the parameter files go through the same paths: the OutQM.ini export via `ReplaceFile`, the template expansion's output, and the address-table workbook. Each must keep a write-protected file and report the failure for both users. These tests rely on the failing-disk helpers having a list of users, running as an unprivileged user, opening a folder to everyone and mounting a small disk. Any of those that is missing has to be added there, with a skip where a machine cannot provide it.